The test helper that fills a RecordingLibrary puts its whole loop on one line, and that line runs past the column limit the rest of the code now follows. The codebase is being brought to one consistent format so that formatter runs leave no diffs and reviews are not cluttered by whitespace.

The inline Fill helper builds a vector of RecordingInfo by calling MakeRecording for each Rec with its index cast to int. It then hands the vector to SetRecordings and calls MarkGroupStarts. The for loop and its body sit on one line that is longer than the column limit used across the project. Other files are getting the same treatment: long conditions are wrapped, lambdas and nested ternaries are broken up, and trailing comments are realigned. This looks like a formatter pass applied project-wide.

I break the loop body onto its own indented line and add no braces, since that is what the formatter produces for a single-statement body elsewhere. Behaviour does not change at all. The loop order, the indices, the default folder "/card/", and the calls afterwards all stay the same. No new test is needed. The existing tests that use Fill should pass unchanged, and the formatter should report this file as clean.